The meter window test fixtures (history and metrics) each carry identical copies of the step-one-sample helper and the long-interval config. The copies can drift apart, and every new meter window test would need yet another copy. There should be one shared definition that all fixtures use.

Today each fixture's Tick feeds bytes through platform_.script->AddInternetBytes. It returns false if WaitUntilCounted fails. Otherwise it advances platform_.host.tick by 1000 and calls dlg_.SampleTick(). Each fixture also has a static SteppedConfig that sets m_iInterval to 3600000, so the window's own timer never fires and the test drives sampling itself. The history and metrics fixtures repeat both pieces word for word.

I'll move both into a new support header and have each Tick and config_ call through to it. Each fixture keeps its Tick member, so the test bodies stay the same. The shared step has to keep the same order and the same early false return when counting doesn't finish, or the tests would read half-counted samples. The new header needs the FakePlatform and dialog types, so I should check its includes. The existing history and metrics tests, passing unchanged, are the check. Other fixtures with the same copies probably exist and should be switched over as well.